On the ASIF panel the band-limit markers and the mouse readout do not line up with the spectrum traces. The markers treat the 460-unit plot as spanning exactly the bandwidth. The traces instead place analyser line m at sample rate × (m + 1) / 1024 Hz. So a limit is drawn at the wrong x, the readout under the cursor shows a different frequency from the trace beneath it, and dragging a marker stores that wrong frequency. The gap changes with the bandwidth setting. Markers, readout and drag should all use the traces' scale at every rate, so what the user sees, reads and sets agree.

Today AsifMarkerX maps a limit to 460.0 / bandwidthHz × hz, and AsifMarkerReadout maps back with bandwidthHz / 460.0 × x. The traces don't use that scale. They index analyser lines, and line m sits at sampleRate × (m + 1) / 1024 Hz. At 3.2 kHz the rate is 7200, so 1000 Hz is line 141.2, while the current code puts it at 144. At other rates the sample rate relative to the bandwidth differs again, so the error isn't even a constant factor. The fix is to express both directions in terms of the sample rate, not the bandwidth. A helper gives the frequency at plot x as rate × (x + 1) / 1024. The marker x is hz × 1024 / rate − 1, saturated to int16.

I could rescale the bandwidth mapping instead, but that only approximates the traces. Using the same formula the traces use is exact by construction and holds for every rate. CtlASIF needs a sampleRate() accessor beside bandwidthHz(). UpdateMarkers passes it to AsifMarkerX, and the mouse-move and drag paths use it for the readout and for the stored limit.

Edge cases follow from the new formula:
- **Zero or NaN rate:** the guard becomes !(sampleRate > 0), so it still returns 0 when the rate is missing or bad.
- **0 Hz:** a limit at 0 Hz now maps to x = −1. It is not clamped. I'll document that the plot handles the edge.
- **Beyond the last line:** a limit past the last line, such as 6500 Hz at rate 14400, gives 461, which the plot draws on its edge.
- **Rounding:** saturateToInt16 rounds to nearest. I should state the tie behaviour in the header comment.
- **Readout at x = 0:** this now reads about 35 Hz at 36000 rather than 0 Hz.

The window tests change as well. Marker positions, the mouse-down points that test the drag's 3-unit reach, and stored values after a drag all move. A new test checks three rate indices (0, 4 and 5).

The unit test should become table-driven. For markers, it should cover:
- one case at each of rates 7200, 24000 and 36000;
- the bandwidth limit itself (454 at 7200);
- a value past the last line;
- a tiny hz that rounds to 0;
- 0 Hz giving −1;
- a zero rate giving 0.

For the readout, it should cover:
- a fractional x such as 229.5 at 36000, which gives "8104 Hz";
- x = 0;
- x = 460 at 7200, which gives "3241 Hz";
- the level string, unchanged, including a negative axis top.

Each case should carry its arithmetic in a comment, so the expected values can be checked by hand.